The real message boxes still fall short for an Italian program. Their buttons show in English ("Yes", "No", "Cancel") rather than "Sì", "No", "Annulla". Text that happens to look like markup, such as a surname wrapped in <b>, is drawn as rich text instead of appearing as typed. The boxes should speak Italian, show messages literally, and return the code of the button actually pressed. A test should guard all three against the live boxes, not only against the scripted backend.

QtDialogs::message builds a QMessageBox from the icon, the title (falling back to kProgramTitle), the text and the mapped buttons, then turns the result of exec() into OK, Yes and so on. Nothing sets the text format, so QMessageBox guesses and renders anything that looks like HTML. Nothing loads an Italian translation either, so the standard buttons keep Qt's English labels. I'll set Qt::PlainText on the box itself. At application startup, both in the program's main and in the test main, I'll load the Italian translation and apply the plain-text policy through the ui helpers, so every place that shows a box behaves the same way. Setting the format per box also keeps it right if some entry point skips the global helper.

The existing tests swap in ScriptedDialogs, which never touches Qt, so they can't catch any of this. The new test installs QtDialogs and queues a singleShot(0) that runs once exec() is spinning. It finds the box through activeModalWidget, collects the button texts with the '&' mnemonics stripped, reads the qt_msgbox_label text and format, and clicks No. Afterwards it checks that the call returns No, that the sorted labels are exactly "Annulla", "No", "Sì", and that the text comes back unchanged; the plain format it has already checked before clicking. The test has to restore ScriptedDialogs at the end so later tests don't open real boxes. The offscreen platform that the test main already selects lets this run headless.